When a drawing opens in the viewer, the window often shows it wrongly. If the view is fitted while the window is still small, the drawing stays in one corner at that old size once the window reaches its real size. A model layout opens on the view stored in the file, which can show only a corner of the drawing. Paper layouts and DWF sheets get no fit at all. Opening a drawing should show the whole current layout, whatever its kind. As long as the user has not zoomed, panned or rotated since that fit, resizing the panel should fit it again.

Today `OpenDrawing` turns off stretching, then calls `OpenVPort` only when the current layout is a model layout. A paper layout or a DWF sheet falls through with no fit. A model layout gets its stored active view, and that view can frame only part of the drawing. `resizeEvent` just lays out the children and updates the scroll ranges. So a fit made before the panel settles keeps the geometry of the smaller size. I'll make `OpenDrawing` always call `FitToSize`, which covers every layout kind the same way.

To refit on resize without throwing away what the user has done, the navigator needs to know whether the view is still the one the last fit produced. I'll add a flag. `FitToSize` sets it. `OpenVPort` sets it only when no active view was opened, which is the same condition it already uses for `FUsingFit`. `NavPictureChanged` clears it, because a new drawing owes nothing to the old fit. `Change` clears it unless the `nsSettingView` state is set, so zooming, panning and rotating end the fitted state. I still need to check that `FitToSize` and the view-setting paths really run under `nsSettingView`. If they don't, the fit would clear its own flag. In `resizeEvent` I read the flag before `layoutChildren`, since laying out may fire a `Change` that clears it. Then I refit after the layout, and only when a drawing is present.

The magnifier and pan windows built on `TfrmAdvCMagPan_Base` fit their view themselves once the size settles, on a timer. An automatic refit would fight with that, so the panel gets a switch that is on by default, and those windows turn it off. Tests should check three things. A fitted view refits after a resize. A view that was zoomed or panned is left alone. Paper and DWF layouts open fully fitted.